The command line cannot show one settings page as readable text, compare the settings of two sources, compare two backups, or write a PDF report. Only the lists work without a unit today. Comparing and describing files should not need a connected unit. A diff should also tell through its exit code whether the sources differ.

Today NeedsUnit takes only a Command, and its comment says only the lists skip the unit. In Run, every command that needs no unit goes to RunListCommand, and that path always returns ExitDone. That no longer holds. settings-show and settings-diff take their sources as arguments, and one of them may be the unit through "--unit". So whether the unit is needed depends on the whole line, not on the command alone. A diff of two files reads only files, while a diff against the unit must open it. So I change NeedsUnit to take a const CommandLine&. I rename RunListCommand to RunWithoutUnit, because it now serves comparisons and descriptions as well as lists.

Run then has to return ExitCodeOf(report) on that path too, instead of ExitDone, so that a diff can exit with ExitDifferent. A test should check these cases. A settings-diff of two files needs no unit. The same command with "--unit" as a source does need one. A backup-diff of two files returns ExitDifferent when they differ and ExitDone when they are equal. A list still exits with ExitDone.